The test support code sets and clears environment variables with POSIX calls that Windows lacks, so the test suite does not build there. The tests should build and run on Windows too, and skip cleanly where a case depends on the freedesktop trash.

Right now ScopedEnvironment::apply calls ::setenv or ::unsetenv directly. The fake trash helper does the same for XDG_DATA_HOME in its constructor and destructor. MSVC's runtime has neither call, so on Windows these helpers fail to compile. I want one free inline function in this header that takes a name and an optional value, with nullopt meaning unset. On _WIN32 it calls _putenv_s, and there an empty value removes the variable. Elsewhere it keeps the setenv/unsetenv behaviour. apply then just forwards to it, and FakeTrash can use it in both places instead of keeping its own copy of the branch. FakeTrash also needs dataHome_.string(), because c_str() on a Windows path gives wide characters.

One edge case: on Windows, setting a variable to an empty string can't be told apart from unsetting it. I accept that. The trash-deletion tests in the transfer and mission list suites still assume the freedesktop trash, so they should skip on Windows rather than fail. What a test should check is that a value is restored after the scope ends and that a variable which was unset before is unset again afterwards.